The identity operation pass that copies every record and steps progress per record is written out twice in the engine tests: once as `Copy` in the cancel tests and once as an inline lambda in the pipeline progress test. Keep one shared copy so the two cannot drift apart.

Today the cancel tests define a file-local `Copy` that builds a `ProgressStepper` from `doc.Progress()` and `doc.Stats().records`. It reads each record through `doc.Records()`, writes it to the `TextWriter`, and calls `Step(++k)`. The pipeline test `ProgressRangeForLargerDocuments` repeats the same body as a lambda passed to `RunOperation`. If one changes, for example in how it steps progress, the other silently stops testing the same thing.

I'll move the function into the shared fixture's source file as `tesmora::testing::CopyStepping`, declare it in the fixture header next to `ReadBytes`, and include the progress header in that source file. The cancel test then no longer needs that include. Both call sites become `RunOperation(*doc, testing::CopyStepping)`, so the function keeps the same signature `RunOperation` already accepts. Behaviour must stay identical. The cancel assertions, such as 3000 records surviving a stop and the next command succeeding, and the progress-range expectations should pass unchanged. That is the check that the extraction is faithful.